Brisvolk.exe refuses to run when it is started without a job token. The job id alone should be enough, as it is when registering with a job. A token should only be checked when one is actually given. Separately, a missing job and a wrong token currently produce the same error message. They should be told apart so callers can see which problem they hit.

Right now main fetches the job with nuvjobmgr::GetJob and rejects the run with exit status 2 if the lookup fails or if job.token differs from args.token. Both cases print the same "-jt: not the token of job" message. When no token is passed, args.token is probably empty. An empty string never equals a real job token, so a caller that names only the job is always turned away and is told the token is wrong. That message is misleading when the real cause is a job id that does not exist.

I'm splitting the check in two. A failed GetJob gets its own "-j: no job" message, still with status 2. The token comparison runs only when args.token is non-empty. That matches what registration with a job asks, and the header comment changes to say "a token given". I'm not making the token optional in the parser, because the parser probably already leaves it empty when the option is missing; that still needs a look. Tests should pin four cases: no token with a valid job goes on; a wrong token still exits 2 with the -jt message; an unknown job exits 2 with the -j message; and a matching token goes on.